Today a conversion run can only be cancelled through its host processing window events, and the run reads a separate abort flag in its state. That ties cancelling to a UI event loop. The wanted outcome: whoever drives a run can request a cancel from any thread, and the run still stops at its usual checkpoints. The same should hold for the join.

The run host now exposes a pure virtual ProcessEvents. The run calls it a few times a second: in the archive stop check, in the loop over records, and around opening and counting the archive. The run learns of a cancel only through session.state.abortRequested, which something sets from inside that event pumping. So the run assumes a window loop, and the command line has to fake one just to check for Ctrl-C. I plan to give RunHost its own CancelToken, reached through Cancel(), and replace ProcessEvents with a virtual Checkpoint that does nothing by default. The run then reads host.Cancel().Requested() where it used to read the flag. A driver on another thread can request the cancel without pumping events. The command line overrides Checkpoint to turn Ctrl-C into a cancel.

The join host gets the same change. Its append also takes the token, so a cancel can stop an append partway through. Every ProcessEvents call site and every host implementation has to be updated. The abortRequested field probably needs removing once nothing reads it.

Tests should cover the following:
- A cancel requested before counting ends the run as Cancelled without looking for missing fields.
- A cancel requested during the walk stops the walk.
- A cancelled join ends as JoinOutcome::Cancelled with an empty partial table left behind.